The audio conversion tests can only drive the converter and task layer. They cannot exercise the page's business logic on its own, without a real window. We want test support that records what the business object asks its page to show: row updates, selection, the empty-list state, button and output-path text, settings refreshes, and the close signal. We also want a temporary home with ready music and output folders plus convenient conversion settings aimed at that output folder. This matters so the page logic can be covered by fast, deterministic tests.

The shared test support for the audio tests currently gives me a TempHome base, a Names helper that lists a folder's entries sorted, and pumping utilities. There is nothing that stands in for the page view. Any test of the audio page's business object would need a real window, which is slow and makes assertions about what was shown awkward. The business object talks to its page through the ICaPageView interface, so the natural seam is a recording fake of that interface. I prefer this to subclassing a real view because I want to assert on intent, not on window state.

FakePage takes the main HWND in its constructor and returns it from MainWindow, since notifications and tasks probably need a real window to post to. It counts NotifyRowsChanged and RefreshSettingsView calls and appends each SelectRow and ShowEmptyList argument to a vector, so tests can check order and repetition. It stores the start-button text and the output-path text. GetOutputPathText returns whatever was last set, so the business object's read-back of the path behaves as if a real edit box held it. SetCloseReady just flips a flag. I need to include ICaPageView.h and CaConvertParams.h for the interface and the params type.

AudioHome derives from TempHome and creates "out" and "music" under root in SetUp, after the base SetUp, because root only exists then. Its Settings helper builds a CaConvertParams from a format id, which defaults to kCaFormatKeepSource, via CaFormatInfo::FromId. When type is 1 the setting goes into type_compress_size; otherwise it goes into type_compress_level. It sets outputType to 1 and sets dir to the output folder with a trailing slash, so converted files land in a known place that Names can inspect. Tests built on this should check which rows get selected, the empty-list toggles, the output text round trip, and that close readiness is signalled at the right time.